Every file is copied whole into its temporary work file before stamping can start, and only then does the engine open that copy. On large PDFs the stamping sits idle for the whole copy. The copy should instead run while the engine is already reading and stamping, so large files finish sooner. The output must still appear only by one rename of a whole, stamped file. The update must never be finished on top of a partial copy, and a copy that fails must fail that file with the copy's own reason.

Right now `FileRun::stamp` creates a `platform::TempFile` beside the output and calls `copy_from(input)`, which copies the whole input before anything else happens. `stampInPlace` then hands the work file's path to `stamp_one_file`. The engine opens that path, reads it and appends its incremental update, and `mark_trailer_time` writes the time mark into it. The fake engine in the tests mirrors this. It records the path it opened, reads that same file, and on close appends `kUpdate` with an `ofstream` in append mode. The engine's reading cannot begin until the copy is complete, so the two steps are serial.

The fix is to split the engine's two roles. It reads from the input itself and writes into the work file, while `start_copy` fills the work file in the background. For that, `open` takes the input path plus a `WorkFile` holding the work file's path, its descriptor and the input length recorded when the copy started. An incremental update only appends, so the engine writes it at that length through the descriptor. The copy writes at its own offsets with pread/pwrite, so the update past the input's end and the copied bytes below it do not overlap.

Letting the engine open the work file by path while the copy runs would have it read a half-written file, so it must read the input. Appending by path is also wrong now, because the file's end is not yet the input's end while the copy runs; the update has to go at the recorded length. Before the engine finishes the update, `stamp_one_file` must wait on a `CopyFinished` callback that joins the copy. If that reports failure, the file fails with the copy's reason and the document is never closed. In `FileRun`, that reason gets the "cannot copy to <output>: " prefix. Only after that does `mark_trailer_time` run on the work file.

For edge cases, a file that fails early, such as not a PDF, a bad password or an unloadable image, leaves the copy running. The temporary file has to stop it when it is removed or dropped, which the platform tests cover separately. The input changing size during the copy is handled by fixing the update offset at the length seen when the copy began. The in-place case, where the output is the input, still has to keep the input whole until the rename.

In this test file, the fake's `open` now records both the work path and the input, reads the content from the input, and keeps a `dup` of the descriptor, closed in its destructor and on reopen, along with the update offset. At close it checks with pread whether the work file already holds the input's bytes whole, logs that in `copiedBeforeClose`, and then pwrites `kUpdate` at the recorded offset. The `OneFile` tests call `stamp_one_file` directly, so they need a helper that creates a work file in the scratch folder, starts the copy, builds the `WorkFile` and a callback, and can simulate a failed copy.

The tests should pin down several things. In the in-place run, the engine works on a copy but reads the input itself, and the copy is whole at close. A new `OneFile` test uses an input large enough, around 300000 bytes of filler, that the copy plausibly is still going when stamping starts. With a normal copy it expects `kStamped` and exactly one whole-copy observation. With a failing copy it expects `kNotStamped`, the why "cannot copy: No space left on device", and no close at all. The existing image tests move to the helper unchanged otherwise.